In the printer simulator, a status injected alongside a link fault is consumed by the faulty answer itself. NAK, silence and similar answers carry no status bytes, so the condition never reaches the driver. Injected status should be held for the first reply that actually carries status bytes. Then tests can script "link fault, then a condition" without counting sends.

Today HandleFrame takes the front of the faults queue and then unconditionally takes the front of the statuses queue for every undamaged request frame. If the fault is Nak, Silence, ShortLen, NoLen or XoffHold, the answer has no status bytes, so the popped status is just thrown away. That is why the parameterised FaultyPrinter test has to compute a count from c.sends and c.code to keep paper-out on the right replies. I'll add a small predicate over Fault that lists the status-less answers, and only pop a status when the chosen fault carries one. Gating the pop is simpler than re-pushing the entry, and it keeps queue order intact.

The header comment on Inject/InjectStatus has to describe the new per-queue semantics. The FaultyPrinter test can then inject paper-out with kAlways when an error code is expected. A new test should check that a NAK followed by a paper-out status yields error 99 after exactly two requests.